The document class still exposes its state as loose public fields: the description, the board count, the monitor list and its saved copy, the template file paths and the configuration-present flag. Any code can change them without going through the document. Parameter records also take unnamed booleans and raw integer codes, so a call like "false, false" gives no hint of its meaning. The document and record interfaces are being tidied so that each value has a clear owner and a readable type. The setup-file and template tests must keep checking exactly the same file bytes and behaviour through those interfaces.

These tests work directly on the document's fields. They assign description, channelCount, monitorCount and layoutColumns, fill monitorEntities and monitorChannels, and read back savedMonitorCount, savedLayoutColumns, savedMonitorEntities and savedMonitorChannels. They also set suggestedFileName and setupFilePath and check configurationPresent. StateOf builds its snapshot from the same saved-monitor fields. FillDocument and the other helpers call SetDirect(false, false), SetPrimary(false, false, …) and SetOutputEntity(b, 3), where the booleans and the code 3 carry meaning only by position.

The document now groups its values. The monitor count, column count and the two per-monitor arrays form one monitor list, reached through Monitors(), with a read-only SavedMonitors() copy that SnapshotMonitors assigns in one step. The template paths live together in Paths(). The description and board count are reached through Description/SetDescription and GetChannels/SetChannels, and the present flag through ConfigurationPresent(). The old field names no longer exist, so the test file has to move to the new interface or it will not compile. The encoder already reads image.monitors and doc.Monitors() in place of the separate fields, so the tests should follow the same shape.

I am keeping every expectation as it is and changing only how the values are reached. The point of the tests is that the byte layout, truncation rules and saved-copy behaviour do not move. Changing expected values in the same step would hide a regression. Monitors() returns a mutable reference, so the truncation test can still force count to 60 and fill both arrays with 0xEE before loading. That matters, because the test's check that "the arrays are cleared first" depends on stale bytes being present. Channel counts go through SetChannels rather than a raw assignment. It accepts 0 to 4, and the values used here are 4 and 2, so that is fine.

On the record calls, SetDirect(false, false) becomes SetDirect(InputKind::Voltage, false), and SetPrimary(false, false, x) becomes SetPrimary(InputKind::Voltage, Winding::Primary, x). The bare 3 becomes EntityFromCode(3). The companion JSON test maps its calls the same way, which supports reading the first false as voltage and the second as primary winding. I should still confirm against the enum definitions, because a swapped mapping would quietly change the record bytes and the fixtures built from them.

One edge worth watching: EncodeSetup no longer clamps with min(count, kMaxMonitors) but uses monitors.Size(), and kMaxMonitors is gone from the document header. I assume Size() applies the same limit, but I need to check. The truncation test sets count to 60 and expects a loaded file to replace it, and the tests never store more than that. Nothing here exercises an oversized count, so a separate test in the monitor list's own suite is probably the right place to pin the clamp.

After the move, the tests should still pin the following. Archive string prefixes stay the same for a 300-character description. A 10101 file reads three columns. Truncated files fill what they hold and keep the rest of the block. After a store, SavedMonitors() matches the live count, columns and entities, and board 3's saved record stays untouched when only two boards are in the file. A failed write leaves the modified state in place. The template load and save paths update Description(), Paths().setupFilePath and ConfigurationPresent() exactly as before.